The probe and bring-up code still reads and writes chip registers, configuration-space offsets and NIC-memory words through bare hex numbers such as 0x6804, 0x3604, 0x7504 and 0xb54. A few of these have names, but each file defines its own copy, and the same offset is sometimes named in one file and left bare in another. Reviewing or changing this code means checking numbers against the datasheet every time. I want every such access to use one shared, named definition per register or memory word. The offsets the hardware actually sees must not change.

Today the probe file declares its own small set of configuration offsets at the top: revision, cache line, the two BARs, misc host control, PCI state and dual port. Everything else is a literal. quiesce writes 0x74 and 0x7c. reset_if_left_running tests bit 1 of 0x4c00 and of 0x68. memory_write_test probes NIC_DIRECT_VIEW plus 0xc00 and 0xc04. read_permanent_address reads NIC memory 0xc14 and 0xc18, and the boot-config check reads 0xb54 and 0xb58. read_chip_function_number touches 0x362c, 0xe00, 0x3604, 0x3610, 0x3618, 0x361c and 0x3630. otp_read_phy_config runs the OTP block through 0x7500 to 0x7514. hw_probe uses 0x6800, 0x4000 and 0x6804. The other chip files look the same. They call 0x3630, 0x6804 and 0x40c bare, and they keep their own local copies of some names, such as REG_RX_MODE, REG_CPU_A_MODE and the NVRAM readback register.

The cause is that there is no shared register map. Each file has grown its own local constants, or none at all. The code already suggests one fix: add more constexpr lines to the anonymous namespace, as was done for the CFG_* block. That would only spread the duplication further, because REG_RX_MODE is 0x468 in another file and still a bare 0x468 here. So I am moving the names into shared headers grouped by hardware block: configuration space, host, CPU, DMA, MAC, NVRAM, power/clock, plus one for the NIC-memory layout. Each file then includes the blocks it uses. The window offsets and NIC words that chip_access.h exports today move into the config and NIC-memory headers, and chip_access.h includes those headers so its existing users still compile.

Some offsets need care. 0x68 is used twice in hw_probe: once as a config-space write and once as a register write of the same value. 0x7c in quiesce is a register write to the memory-window address. In both cases I reuse the configuration-space name, because the register view mirrors config space at the same offset. The comparison (copy & 0xffff) == 0x362c in read_chip_function_number compares data, not an access, so it stays a literal. The OTP word addresses 0xa0 and 0x82 also stay literals, since they are OTP contents rather than register offsets. Each new name must carry exactly the value it replaces. That includes the indirect reads of 0x6804 on family 5, which must still go through reg_read_indirect.

When a header now defines a name that a file already declares locally, the local declaration has to go. Otherwise the file either redefines the name or, worse, quietly keeps its own copy. That covers the CFG_* block here, REG_RX_MODE in the interrupt and coalescing file, and REG_CPU_A_MODE, REG_NVRAM_READBACK and REG_DUNMO_STATUS_FIELDS in chip_access. REG_MISC_HOST_CONTROL still sits in the interrupt file as a local constant alongside the new includes. I need to check that no header introduces the same identifier.

Besides this file, the firmware loader's CPU and MAC offsets and the coalescing registers in 0x3c08 through 0x3c24 get the same treatment. Some literals stay for now, such as the per-vector base 0x3d80 and the mailbox table. Include order also changes slightly: sarv_ids.h moves below the chip headers in chip_access.

This should be purely mechanical, so a test should pin down that nothing the hardware sees changes. The cheapest check is a set of static_asserts tying each new name to its old number. A stronger check runs hw_probe, quiesce and otp_read_phy_config against a mock register file that records every offset, value and access path. That trace should match the current one exactly for a few chip families, including Hoska, Dunmo, Trombi revision 1 and a multi-function Velka part.